The Ztrq31 form carries its own pass that re-places every edit's and combo's label once the form is shown, because language files and the code page's font change the labels' widths after the resource placed them. Labels should stay beside their edits without any per-form workaround.

Today TfrmZtrq31 overrides AfterFormShow. It calls the TfrmDouble version and then PlaceEditLabels. That helper walks Components() and, for each TQvDBEdit or TQvDBComboBox, sets the LabelPosition to its current value so the label is laid out again. This is a form-level patch for a problem in the controls. A label keeps the spot the resource gave it, while its caption and font change later: the language chain is applied in FormShow, and its texts are now also converted to the user interface's code page. The fix belongs in the edit itself, so the label follows any change to its caption or font. Once it does, this override and helper are dead weight, and I drop both from the class declaration too.

The one thing I still need to check is that TQvDBComboBox behaves the same way as the edits. The test I'm adding covers a lookup edit. It needs to pin down, for lpLeft, lpAbove and lpRight, that the label stays 4 pixels off the edit and is centred vertically for left and right. It should hold after a longer caption and again after a font size change.